Saving a large SQLite result to a file is slower than it needs to be. SQLite hands every value back as text, and for a column with a known type each cell is scanned several times: for its length, for a split multi-byte character at its end, and again digit by digit to decide whether it is a number, date, time or timestamp. I want that per-cell cost cut on the common path, with every file written byte for byte as it is today. That includes invalid dates, truncated buffers, embedded zero bytes and the character cap.

Today a SQL_C_CHAR cell in RenderResultField always measures its text with strnlen over the whole buffer and then trims it with Utf8Text::CompleteLength. It then goes to AppendValueText, which checks the text against the column's value type. For a double, AppendPlainDecimal also copies the kept digits piece by piece into the output. ReadDigits checks its bounds and branches on every character, and ReadDate works out whether the year is a leap year even for the 5th of a month. For SQLite, where every typed column comes back as text, this adds up to several passes per cell.

The driver already gives us the length in the Indicator. I can trust it when it is non-negative, smaller than BufferLength, the byte at that position is zero, and it is no more than CharacterLimit when there is a cap. In that case the text up to the Indicator is what strnlen would find, unless it holds a zero byte of its own. A value that matches its type is plain ASCII with no zero bytes, so the UTF-8 trim and the cap cannot change it. Where any of those conditions fails, or the text does not match its type, I fall back to the existing path unchanged. So "12\0xyz" with indicator 6 still shows as "12", a short indicator still gives the full strnlen text, and a capped "12345" still gives "1234".

For that fallback to work, the typed rendering must report whether it wrote anything. I split AppendValueText into two parts. The first is a predicate for "this text is its own rendering" (long, bigint, bit, plain double, date, time, and a 19-character timestamp for kinds that show no fraction). The second is a typed append that returns false and writes nothing when the text is not a value of the type. AppendValueText calls the typed append and keeps its old qualifying behaviour after it. AppendPlainDecimal becomes a function that only returns the length of the part to keep, so the caller appends one slice. It returns 0 for a signed zero such as "-0.000". That case then goes through ReadFiniteDouble and AppendGeneralFloat and prints "0", as before. "1." also still reaches the general-float path and prints "1". The timestamp-kind test is moved into its own helper so the predicate and the renderer share it.

For digits I map each character to an unsigned value by subtracting '0'. Anything below '0' wraps to a large number and anything above '9' gives more than 9, so one comparison rejects both; '/' and ':' are the boundary cases to test. ReadDate and ReadTime check the size once and then read fixed-width fields with a loop that has no early exit. I move ReadTime's size check ahead of the first read, because the fixed reader does no bounds check of its own. ReadDate computes the month length only when the day is above 28. 29 February 1900, 31 April, month 0 or 13, day 0 and year 0 must all still be rejected. For a timestamp with a fraction, that decides whether the fraction is dropped.

Two smaller changes go with this. CompleteLength returns at once when the last byte is ASCII. AppendQualified writes the value bare when the qualifier is empty instead of adding an empty qualifier around it. Both are meant to leave existing output unchanged, which the tests and the reference comparison should confirm. The bench can take a reference build through RESULT_BENCH_REFERENCE and compare its saved file with ours byte for byte.

The tests should cover the cases above. Timestamps cover leap and non-leap dates, out-of-range dates, out-of-range times, a single-digit hour and trailing junk. Doubles cover "-12.000", "-0.000", "0.0050", "1." and a fraction ending in '/' or ':'. On the buffer side: an embedded zero byte, a short indicator, an indicator past the buffer, an indicator over the cap, and a text that needs qualifying.